When a dimension's parent chain loops back on itself, its values are quietly left without a level and nothing is reported. When a chain runs deeper than the supported number of levels, the deeper values are all squeezed onto the deepest level. Their paths then overwrite their parent's place, so selections over that branch pick the wrong values. Both cases should be reported in the log, naming the value and showing its chain of parents. The values involved should be treated like values whose parent is unknown. Selecting transactions and summing a pool should then agree on what such a value admits.

Today BuildLevels gives each top value its level and then sweeps repeatedly. A value is placed one level below its parent once the parent has a level, using std::min(parent.Level + 1, kMaxLevels). That clamp is the trouble with deep chains. A child of a value at kMaxLevels also lands at kMaxLevels, copies the parent's Path and writes its own row into slot kMaxLevels, replacing the parent there. Every value below gets the same treatment, so a selection aimed at one of them matches the wrong set. Loops never reach a placed value, so they stay at level 0, and no one is told.

I want values that cannot be placed properly to stay at level 0, the way orphans do. So the sweep should simply skip a value whose parent already sits at kMaxLevels, rather than clamping it. With that, no value ever goes deeper than kMaxLevels. A value is placed at the latest in the sweep after its parent, so the loop still ends within a bounded number of sweeps whatever the file order. I'll note that in the comment.

After the sweep, a value left at level 0 that names an existing parent falls into one of two cases. Its chain ends at a value with no parent index, which is the unknown-parent case. The e130 message already covers that, so it must not be reported twice. Otherwise the chain is broken: it either loops or reaches a value that has a level, which can only happen below a value at kMaxLevels. I'll find these in a helper that walks each such chain. It marks the values on the current walk as in progress, so meeting one again means a loop. It also records each walked value's outcome, so no value is walked twice and big dimensions stay linear. A value that merely hangs under a loop, such as D under C1, is broken too and gets reported. F under the orphan E is not.

BuildLevels will return the broken rows. The hierarchy-building caller logs an e147 line for each, naming the dimension, the value's code and its chain. For the chain text I need a function that cannot run forever on a loop. It stops after printing the first repeated code, as in "S->S" or "C1->C3->C2->C1". Once it has followed more than kMaxLevels values it ends with "->..." instead.

Since these values now sit at level 0 like orphans, selection matching should treat level 0 the same everywhere. SelectionMatches in the selection code should probably switch to the same IsWithin test that the value cube's selected sums use. Then a level-0 value admits only itself, and a row agrees whether it picks transactions or sums a pool. That change and its header comment still need a check against IsWithin's actual behaviour.

Tests should pin down several things. A 17-deep chain, listed deepest first so the sweep meets children before parents, leaves rows up to level 15 placed with correct Path entries and MaxLevel at 15. The two deeper values stay at level 0 with empty path slots. A three-value loop, a value under it, a self-parented value, an orphan and a child of the orphan should all end at level 0, while a plain top value gets level 1. The exact e147 lines, including the truncated chain, should follow the single e130. A transaction test should show that values beyond the deepest level are taken only by a row naming them or by a catch-all.